The Corvane-kernel benchmark bodies for LU, Gaussian elimination and packed Cholesky sit in anonymous namespaces in their source files. Only those files can see them, so no other benchmark code can call them. We want to reuse these exact measurement routines elsewhere, for example to drive them under different kernel settings, without copying the setup and timing loops. Make the three routines callable from other translation units in the benchmark suite. The existing registrations ("lu/corvane", "gauss/corvane", "cholesky/corvane") and their measurements must stay exactly as they are.

Right now luCorvane is a file-local function in the anonymous namespace inside corvane::bench. It builds a random n×n matrix and a right-hand side. Each iteration restores the matrix with timing paused, then times factorLu followed by solveLu. It reports flops from luSolveFlops(n, 1) and labels the run with the selected kernel level. The gauss and cholesky files have siblings built the same way. Internal linkage is the whole problem: the routines are fine, but nothing outside their own file can reach them.

I'll move the body of each routine unchanged to just after the anonymous namespace closes, still inside corvane::bench, so it gets external linkage. Each file will also include a shared header that declares the three functions. That include matters because the BENCHMARK(luCorvane) line stays inside the anonymous namespace and now comes before the definition. It needs a prior declaration of corvane::bench::luCorvane to compile. I could make the anonymous-namespace copy a thin wrapper, or duplicate the code elsewhere, but that gives two definitions to keep in sync. Moving the single definition out keeps one source of truth.

A few details need checking:
- luCorvane still uses kThreshold, which stays in the anonymous namespace. Names there are visible in the enclosing namespace, so that works. The gauss file has its own kThreshold (1.0e-6f versus 1.0e-8f here), and each stays file-local, so they don't collide.
- With external linkage, the three names must be unique across the benchmark binary. They are.
- The header's declarations must match void(benchmark::State&) exactly. Otherwise the registration would see only a mismatched declaration and compilation would fail.

To verify, the benchmarks should still register under the same names and with the same arguments. Any new caller in another file should link against these definitions rather than redefine them.